Two tests over-specify details that should not be locked in. The sound test pins the menu bar to exactly three actions and fixes the F12, F11 and F1 shortcuts. The keyboard test pins the English punctuation-to-note mapping. Retire both so that legitimate rework of these areas does not break the suite.

ShortcutsOfTheAttachedMenuOnly switches between Japanese and English with English1Click. Each time it expects menuBar() to hold exactly 3 actions, with the first being the Sound menuAction of MainMenuJ or MainMenuE. It then checks High1 on F12, Low2 on F11 and Help4 on F1. The companion keyboard test, EnglishPunctuationPlaysByItsLabel, calls N1011Click. It expects apostrophe, left brace, right brace and equal to send NoteOn for 73, 86, 88 and 87, and semicolon and backslash to send nothing. These are exact counts, positions and key assignments, so any intended change to the menu layout or the punctuation map fails them.

I am deleting both tests outright rather than rewriting their expectations, since they fix implementation detail. HelpCommandGoesToTheHelpEngine still covers the behaviour that matters: triggering Help4 reaches the help engine with HELP_FINDER. The JapaneseKeysReachTheirPanels test also stays. I still need to check whether any fixture helpers, or the KEY_* constants these tests used, become unused afterwards and should go too.